Two tests each start their own python3 process to read a send-log CSV with Python's csv module and check the result. The code is duplicated. Python is present on the Linux machines but not under Wine, so these checks need to be shared and easy to guard per platform.

In this test, the `rows` lambda starts `python3 -c` with an inline script that opens the CSV passed as `sys.argv[1]`. The script prints the row count less the header row and a few fields. The lambda waits up to 30000 ms and returns stdout as UTF-8. The send-log test does nearly the same thing with its own copy of the QProcess boilerplate. If the boilerplate, the "import csv,sys" prefix, or the timeout lives in two places, it can drift. The send-log test also has to stop running Python under Wine, where Python is missing.

I'll move the spawning into one shared helper, `test::RunPythonOnCsv`, in a new test header, "python_csv.h". It takes the script body and the log path, adds the imports, waits, and returns stdout. Call sites then pass only the part that differs. A helper fits better than copying the lambda because both tests need exactly the same behaviour.

One difference remains. The old lambda here ignored the `waitForFinished` result. The send-log test checked it with QVERIFY. So the helper's return value has to make a failed or timed-out run visible, probably as empty or mismatched output. In the send-log test, the comparison goes inside `#ifdef Q_OS_UNIX`. Whether this test's call also needs that guard still needs a look. The expected outputs stay exactly as they are.